On the logging screen, a horsepower graph depends on engine speed and on the engine reference torque. The order of its OBD requests should be pinned: engine speed ("010c") goes first, then reference torque ("0163"). Horsepower is derived from both, and relying on a different or unstated order risks bad values.

In this test file the logging screen is shown with the graphs in settings().graphListArr, and the test link records each request text it sends. Graph entry 97 is the horsepower chart. The engine reference torque PID, 0x63, is supported only when the supported-PID mask for block 0x60 has bit 29 set. Horsepower is computed from engine speed and reference torque, so the screen has to ask for both. If the requests go out in the wrong order, or RPM is skipped, the value is computed against stale or missing input. I can't yet say for sure what the current order is. I need to check how the screen builds its poll list for derived charts.

The test should enable 0x63 through DataStore::sharedDataStore().setSupportedPIDs(0x60, 1u << 29), put only 97 in the graph list with a single colour, show the screen, and assert that the request texts are exactly "010c" then "0163". An exact vector match pins both the order and that nothing else gets polled.